The station ordering comparison used for series exists only as a private helper inside one source file. The fitting side (quorvane-fit's table) needs to order its stations exactly the same way. Without a shared comparison, the two orderings could drift apart and the tables would no longer line up.

Right now the comparison lives in an anonymous namespace next to AllDigits and PutDate. All-digit identifiers come first and compare by length, then by bytes. All other identifiers follow and compare by bytes. StationOrder uses this rule, but nothing outside that file can call it. The fit reader now puts its stations in an order of its own, and that order has to match the series. I will move StationBefore out of the anonymous namespace and declare it in this header beside StationOrder. A second copy elsewhere would be the obvious alternative, and it is what I want to avoid.

AllDigits can stay file-local, since the definition still sits after it in the same file. The header comment needs one correction. Equal-length numbers fall back to a byte compare, so equal numbers are ordered by bytes. It relies on identifiers having no leading zeros. StationOrder's comment can just point to the new function. A test should pin down several cases: "9" before "10", digits before non-digits, and plain byte order among non-digit identifiers. The fit table's order should also match StationOrder on the same records. While editing, I will tidy the open_fd_ comment spacing.